When a theme is loaded, rules that fill paths from the folder list (such as giving local icons a www root) can fire while the theme's lines are still being applied. They then act on a half-applied state. They should wait until the theme is fully applied, run once each, and run in the order they were asked.

Today the Engine has no notion of "a theme is being applied". Any rule that copies the current folder into an empty or placeholder path runs the moment it is triggered. During a theme load, later lines can still set that path or change the option that makes the rule relevant. So the rule may act too early, and it may fire repeatedly as several lines trigger it.

I'll give the Engine a loading flag and a queue of plain function pointers taking an Engine&. A rule asks to run after load. The queue keeps insertion order and skips an action already present, which I check with std::find. The loader takes the whole queue with std::exchange, which leaves it empty for the next load. Function pointers fit because these rules are free functions like LocalIconRootFromFolderList. I prefer a queue to a single boolean per rule because it generalises without the engine knowing each rule. The loader still needs to set and clear the flag and drain the queue. A test should pin down deduplication, that order is preserved, and that the queue is empty after it is taken.